When a grid has already loaded its records, changing a summary at run time leaves the totals wrong. This covers a footer's, a group row's or a summary item's field or type. Freeing, moving or rebinding a column has the same effect. The worst case is a total that now reads a field no column shows: the nodes never kept that field's numbers, so totals rebuilt from them come out wrong. After any such change, the footer and group totals should at once match the dataset's records, and still match after later edits, in every load mode and with or without grouping.

Today `SummaryGroupsChanged` only calls `LayoutChanged` when the grid is not loading. Nothing recomputes the totals a user already sees. `BindFooterSummaries` sizes `FFooterFields`, `FFooterTotals` and `FFooterValues` by column count and binds each footer to the column in that place. `BindUnshownSummaryFields` clears `FUnshownSummaryFields` and then gathers every field a total may read that no column shows, watching each one. It runs when the records are read, so the set of numbers kept on the nodes is fixed at load time. A later change can make a total read a field outside that set. It can also shift which column sits in a footer's place. Either way the shown totals go stale or are built from numbers the nodes never held.

I want one path that settles totals after a change. A stale flag marks that the settings moved. A settle step then picks the cheapest correct way to rebuild. To decide, I need the set of needed fields without side effects. So I split the gathering out of `BindUnshownSummaryFields` into a const `UnshownSummaryFieldsNeeded`, and the bind becomes assign-then-watch. If any needed field is missing from `FUnshownSummaryFields`, the nodes cannot answer, and I reread the records with `RefreshKeepingView`, then refocus the current record's node. Otherwise `RecalcSummaries(true)` from the nodes is enough. Always rereading would be simpler, but it is costly and disturbs the view for a mere type change. Always recalculating from the nodes would be wrong in exactly the case this task is about. I also clear `FFieldColumns` before rebuilding, since it probably caches field-to-column lookups that a rebound column invalidates.

Timing matters. Settling must never run inside a dataset notice, during a refresh, while busy, loading or destroying, or re-entrantly. A `TRestoreOnExit` guard on a settling flag covers the re-entrant case. While the grid is update-locked, the stale flag waits, so `EndUpdate` must call the settle step once the lock fully ends. If the dataset is not in `dsBrowse`, the flag also stays set for the next chance. If nothing is loaded, I simply drop the flag, since the next load totals under the new settings. For the same reason `LoadAll` clears it after reading. The "nothing loaded" case covers an inactive link, a closed dataset, a mode other than load-all, or `FAllLoaded` unset.

Column moves need their own detection, because footers stand by place. In `BindFooterSummaries` I record which column object was in each place. A separate check compares that record against the current columns, by count and identity, and marks stale only on a real difference. That check skips work during loading, destruction, or before everything is loaded. It still needs hooking into wherever the base control reports that columns were added, freed or reordered; I have to find the right notification there. `SummarySettingsChanged` is an override of the summary-group host interface. I still need to check that footer and item setters actually raise it. `SummaryGroupsChanged` should raise it too, after its layout change.

An edge case is a settle triggered while the dataset is editing. Dropping that one would lose the change, so it must wait rather than clear the flag. After recalculating either way, I invalidate so the painted totals follow.

A test should set up groups over one column plus two fields, one of them unshown, with Nulls sprinkled in. It should then free a column, rebind it, or change a footer's, group's or item's field or type. Across smart, load-all and grouped variants, it should compare the footer value, each group's own total and each item's total against totals worked out from the test's own record list. It should check at once, after a rebuild from the nodes, and after an edit.